Several management entry points are still stubs. DataMinder::add_ap_white_list, DataMinder::remove_extender, ConfigurationMinder::set_hkt_configuration and the HKT management handle_marlow_join only log "not available yet" and fail. The HKT backhaul information notify also does not reach a device yet. Callers need these operations to do real work: whitelisting and removing extenders, pushing HKT configuration, handling a join, and sending backhaul notifications. The operations that remain pending should still fail with exactly one "not available yet" line each.

Today the pending-operations test calls fifteen stubbed entry points and expects fifteen "not available yet" lines. It also checks the exact text of the first one, the add_ap_white_list line for "sn1". Four of those stubs are the ones I am now wiring up: add_ap_white_list, remove_extender, set_hkt_configuration and handle_marlow_join. Once they do real work, they no longer belong in a test about stubs. Their results in a bare test context, the false from add_ap_white_list and the -1 from the others, would stop meaning "unimplemented".

So I take those four calls, and the blob and joined locals that feed them, out of that test. The expected count drops to 11. The exact-text check needs a call that is still a stub. get_white_list_aps_info("", &list) is the next one. Because its sn argument is empty, the expected line reads "sn:  not available yet" with two spaces. I have to match that spacing exactly. Each remaining pending operation should still log once. The count plus one exact line pins that down without listing every message. The new behaviour of the four operations needs its own tests rather than being folded in here.

The HKT backhaul notify changes along with this. The scripted mesh test used to look for the notify's own trace line with cost_to_root 252. The notify now really tries to send, but device 02:00:00:00:04:00 runs no vendor agent. That test should instead expect the "Failed to send hkt backhaul information notify message" line for that MAC, with a comment saying why. Whether other tests match the old stub messages still needs a look.